The entrance info panel and the other parking-lot detail widgets display server-supplied text, such as plates and names, in labels and tooltips. Text that looks like HTML gets rendered as markup instead of appearing literally. Labels and their tooltips should always show the exact characters received.

Right now `Show` sets the same raw string as both the label's text and its tooltip. A QLabel left at the default automatic text format guesses whether a string is rich text, and tooltips make the same guess. So a value containing angle brackets or an entity can turn bold, vanish or break the layout. Nothing in this widget asks for markup, so plain text is what it should show.

Setting the format label by label in every .ui file would be tedious and easy to miss on new labels. Instead I want one shared helper, called right after `setupUi`, that switches every label under the widget to plain text. The same call goes into the sibling widgets: charging, vehicle pass, license plate, picture browse, the match-picture popups and others. Tooltips have no format switch, so the tooltip string itself has to be made plain, probably by escaping it. It still needs a look whether any label in these widgets deliberately uses rich text, and whether some labels are created after the helper runs and so stay at the default format. A test should feed text like "<b>x</b>" and check that both the label and its tooltip show those characters literally.